After an FMU returns fmi2Error or fmi2Fatal, two places track that it failed: the plugin keeps its own flag and the import layer keeps a status. The plugin's failure texts are also cut to a fixed size. The import layer should be the only place that decides the FMU gets no further calls. The plugin should only keep the whole failure text, so later exports fail at once with that text.

Today fmu_export asks refuse_after_fmu_failure, which tests the plugin's own fmu_failed flag. Afterwards latch_fmu_failure reads fmi2_import_get_failed_status, sets that flag and memmoves the text into a 256-byte buffer. The import layer now keeps the failed status itself and makes no further FMU call except freeing the instance. The plugin flag therefore duplicates a fact the layer already owns, and the two could drift apart. I would rather read the layer's status where it is needed than mirror it. What the plugin still adds is the text, so I rename the latch function to keep_fmu_failure_text. I also reword the header comments: the exports fail at once with the kept text, and the layer is what stops the calls.

With std::string in place of the fixed buffers, copying the text can throw. So both functions catch. If no copy was kept, refuse returns false and the export runs normally. The layer then answers fmi2Error itself, and that export gives its own text. Reserving room up front lets short texts, including the out-of-memory one, avoid allocating. GSI_SetParameters calls the latch function directly, so it needs the new name. Tests should check that the layer forwards only fmi2FreeInstance after an error, and that later exports repeat the kept text with err 1.